The render and animate commands each repeat the same startup sequence before drawing: open the experiment, refuse a Workbench too large to picture, then start the run. Keeping two copies invites them to drift apart. Both commands should share one startup path while their exit statuses and messages stay exactly as they are.

Today CmdRender and CmdAnimate each build a HeadlessRun and then repeat the same three steps. They return the status of run.Open(line) if it is nonzero. They call CheckPictureSize and, if it returns a message, pass it to run.Fail and return 1. They return 1 if run.Start() fails. I want this in one place next to CheckPictureSize, in the picture header, so the size check cannot be dropped from one command and kept in the other. The header only needs a forward declaration of RunCommandLine, matching how HeadlessRun is already declared.

The helper returns 0 when the run has started, Open's own status when opening fails, and 1 after a size message or a failed start, so the exit codes stay the same. The "1 or 2" in its comment assumes what Open returns, which I should confirm. Both callers then just return a nonzero status. Tests should check that an oversized Workbench still exits 1 with the "too large" message for both render and animate, and that a bad experiment file keeps Open's status.